The video gallery view model repeats itself in two places. Each property setter (columns, preferred grid mode, loading state) spells out the same compare, store and notify steps. Loading and saving the view mode setting each fetch the settings record with the same error handling, differing only in the log message. I'd like this tidied so each piece of logic exists once, with no change in behaviour. Change signals should still fire only on a real change. Errors should still be logged with the same load or save prefix. Saving should still create the record when none exists yet.

Today `setColumns`, `setPreferredGridMode` and `setIsLoading` each compare the field with the new value, return early if they match, and otherwise assign it and emit their signal. `loadViewModeSettings` and `saveViewModeSettings` both bail out when `modelContext_` is null, both call `fetch<AppSettings>` with an error string, and both log a failure prefixed with "❌ Error loading view mode settings: " or "❌ Error saving view mode settings: ". After that, load takes the first record if there is one. Save takes the first record, or inserts a fresh `AppSettings::make()` when the list is empty, sets the mode and calls `save`, logging with the same save prefix on failure. None of this is wrong, but the copies can drift apart.

For the setters I'll add a small file-local template that stores a value and returns whether it differed. Each setter then becomes one conditional emit. It must work for `int`, `bool` and the `GridMode` enum, and all of them compare with `==`. A macro could also cut the boilerplate, but a template keeps types checked and reads plainly.

For the settings I'll add a private const member that performs the fetch and takes the failure prefix as a parameter, so the load and save messages stay as they are. The awkward part is that save needs three outcomes: the store cannot be read (do nothing), there is no record yet (insert one), or there is a record. A bare `shared_ptr` would merge the first two, and save would then insert a record while the store is unusable. So it returns `std::optional<std::shared_ptr<AppSettings>>`. `nullopt` means there is no context or the fetch failed, and the error has already been logged. An engaged null means there is no record yet. Otherwise it holds the first record. Load returns on either `nullopt` or null. Save returns only on `nullopt` and still inserts when it gets null.

Save keeps using `modelContext_` directly after the helper. That is fine, because a null context already yields `nullopt`. The `QString error` for `save` is now declared locally in save, and the prefix string is held once and reused for both fetch and save failures. The header needs a forward declaration of `AppSettings` next to the other forward declarations, plus the private declaration with a comment on the three outcomes. `<optional>` and `<memory>` are already included there. The matching in load over `gridModeChoices()` stays untouched.

A test should check that each setter emits its signal once on a change and not at all on an equal value. With an empty store, loading should leave the columns and mode at their defaults, and saving should create exactly one record holding the name. With an existing record, saving should update it rather than add a second. Without a model context, both load and save should do nothing and log nothing. If a fetch failure can be simulated, the log should carry the right load or save prefix, and save must not insert anything in that case.